Writing numbers as text, both JSON output in its two number styles and the general number text, goes through printf and swaps the process's C numeric locale in and out on every call. That is slow for large JSON documents and touches global locale state. I want the same output, byte for byte, produced without printf or any locale handling. Since the formats are defined by printf's "%.20g", "%.15f", "%.6e" and "%.*f" in the C locale, tests need to show that the output still matches printf across many finite doubles.

Today FormatJsonNumber opens a text::ScopedCNumericLocale, calls snprintf with "%.20g" or "%.15f" into a 512-byte buffer, and then post-processes the string: in G20 style it appends ".0" when the text is only digits and a minus sign, and in fixed-15 style it drops trailing zeros but keeps one digit after the point. Write calls FormatJsonNumber for every double and appends the temporary string to out. FormatNumber in number_text does the same locale dance with "%.6e" and "%.*f". The cost comes from the locale switch and printf itself, paid on every number.

std::to_chars with an explicit precision is specified to produce what printf produces with that precision in the C locale, and it reads no locale at all. So I can swap in chars_format::general with 20, fixed with 15, scientific with 6 and fixed with decimals, and keep the existing post-processing. I'll do it over string_views with remove_suffix. For JSON I'll add an internal AppendJsonNumber that writes straight into out. Write can use it and skip the temporary, while FormatJsonNumber becomes a thin wrapper. FormatNumber's buffer can shrink to 64, because scientific with 6 digits and fixed with at most 7 decimals for magnitudes up to 1e6 are short. The JSON buffer stays at 512 because fixed-15 of a huge double is long. The "-0" case and the exponent leading-zero stripping stay as they are.

The tests should pin equivalence rather than a few examples. For a broad set of finite doubles from a shared sampler, each test formats with snprintf itself, applies the same documented trimming, and asserts equality for both JSON styles and for FormatNumber, including zero and the scientific/fixed boundary.